The ADC window's Read, Temperature and continuous-reading buttons reach the board through their own narrow bridge interface. It is bound to the global command layer and silently fails when that layer is missing. The capture code uses a separate interface with the same bridge calls. The ADC window should take the board link it works with when it is created, so it shares one link abstraction and can be tested without a global command layer.

Today the header declares AdcBridgeOps with Open, Close, WaitReady and ReadConversion, plus CommandLayerBridge(). That returns a static adapter forwarding to the global Lu_UP, and each call fails with false or 0xFF when Lu_UP is null. TADCForm's button handlers always call CommandLayerBridge(), so the window is tied to that global. The tests for the form itself could only click into a bridge that does nothing. Meanwhile the capture side declared CaptureLink with BridgeOpen, BridgeClose, BridgeWaitReady and BridgeReadConversion among its calls, which includes the same set under other names. That interface is now being lifted into a shared BoardLink header. So I drop AdcBridgeOps and CommandLayerBridge entirely and make AdcReadOnce, AdcReadTemperature and AdcToggleContinuous take a BoardLink&. I don't keep a thin adapter, because that would only preserve a second vocabulary for the same calls.

The implementation just renames the calls. CloseAfterSingleRead still reopens when AdcReading is set, and the Lu_UP include goes away. TADCForm gains a BoardLink& constructor argument stored as link_, so every place that builds the form must pass a link. The on-board test passes lu->Link(). The FakeBridge in the tests becomes a FakeBoardLink subclass that overrides the four Bridge* methods. It moves up to the AdcForm fixture so form-level clicks are recorded too. The tests should pin the exact call order: open, ready, read with channel and SDOH, close, then a reopen when reading is continuous. Closing the window must still send no bridge command.